Screen readers get nothing useful from windows built with this UI toolkit today. The window exposes no roles, names or states for the controls it draws, so blind and low-vision users cannot find their way around dialogs or operate them. Each control should report what it is, what it is called, where it sits and whether it is enabled, focusable or focused, and readers should hear when these change. Skin authors also need a way to name and describe a control that shows no text, through the "accname" and "accdesc" attributes.

At present Control only knows about drawing, layout, tooltips and custom attributes. Nothing a reader could query is exposed, and nothing tells a reader when text, visibility, enablement or focus changes. The PaintManager owns the window, so that is where a reader-facing provider has to be registered. Each control, though, knows best what it is, so the description belongs on Control as virtual hooks that subclasses override.

On the base class I add virtuals for the info (role, name, states, bounds), children, actions, value and selection. The defaults are modest. The role is a filler, or a panel when a background colour or image is drawn. There are no children. The only action, index 0, calls Activate, and setting a value or selection returns false. The name comes from AccessibleNameOf, which uses the shown text through LanguageText, then falls back to the tooltip when that text is blank, then to the skin's accname. I keep accname and accdesc as stored strings, each with a setter that does nothing when the value is unchanged. I chose virtual hooks over a separate table keyed by control type because the existing override pattern already fits that.

NotifyAccessible on Control passes through to the manager, but only when there is a manager and accessibility is active. That keeps the cost near zero when no reader listens. SetText, SetEnabled and SetVisible need notification calls. Visibility notifies the parent's Children, because the item's own node appears or vanishes. ForgetControl sends Gone so readers drop stale keys. Tests should check the name fallback order, including whitespace-only text, the Panel/Filler choice, the Focusable state requiring both the tab-stop flag and keyboard enablement, and that repeated setters with equal values send no notification.